The fuzzing watch over the engine's sound players tracks only the Vorbis setup values that players hold while a load from elsewhere is in force. A save from elsewhere could still have its blocks open many players, or players with large buffers, and nothing would notice. The watch should also count, for every player and every kind of sound, how many sounds are held at once and how many bytes their buffers take, with peaks since the last restart. The slot-save checks need these to bound sound count and buffer memory.

Today `WatchedPlayer::Open` releases what it held and forwards to the real player. Only when that open succeeds, which here means `player_->Open` returns false, does it go on; it then charges `setupValues_` to the tally for a Vorbis sound while `foreignLoadInForce` is set. `Release` gives the held setup back. So only Vorbis setups are ever seen. A player of any other sound holds nothing in the tally, and neither does a player opened outside a foreign load. Buffers go unseen no matter who opens them.

I'll charge every successful open, regardless of sound type or load state. I'll count one sound and reckon its buffer bytes from its format. The rules should match the player's own: the whole sound if it was asked whole and its `GetSize()` fits within `CDxSound::kWholeLimit`, otherwise twice the per-second byte rate, since a long sound is streamed even when asked whole. I'll add one more second's worth for the loop, plus the source's `GetHeldBytes()`. The per-second rate is samples per second times channels times bits per sample over eight, computed in 64 bits so a high rate cannot overflow. The bytes have to be worked out before the sound is moved into `fills_->Watch`, and a null sound is charged nothing. The tally gets running counts and peaks for sounds and bytes. `RestartPeak` then resets those peaks to the running counts along with the setup peak.

`Release` must undo exactly what `Open` charged. It subtracts the stored bytes, and it decrements the sound count only if an `open_` flag says a sound was counted. That way a failed open, a second `Release`, or a reopen never drives the count negative. A test should open streamed and whole players past the limits and check the reported figures. Twenty streamed 96 kHz stereo players should give 23040000 bytes, and forty-one whole short sounds should give a count of 41. It should also confirm that letting the players go returns the tally to zero.